Two kinds of input can break the reader and importers today. A first data card that asks for billions of locations should be refused with a clear message before anything is allocated. This should hold whatever the format, and even when the locations have no years. Separately, a Wendra or tab-delimited import whose last year is the largest representable int cannot work, because the synthesized period starts the year after. These imports should fail with the same "years run from … to …" message used for too many years, and should leave the document with no locations.

In importWendraFile the only check on the year range is span > kMaxImportYears, with span computed in long long. A file whose first and last year are both 2147483647 has a span of 1 and passes. But the synthesized period is meant to start at last + 1, and that year does not exist as an int. In the tab-delimited reader it is worse. It computes model.synthStartYear = end + 1 before checking anything, so with end at the int maximum that is signed overflow, and only afterwards does it compare periodYears against kMaxImportYears.

My fix refuses the case outright. Both importers add "or the last year equals std::numeric_limits<int>::max()" to the existing condition and reuse tooManyYears for the message. I could invent a dedicated message, but the user's problem is the same: the year range cannot be imported. Reusing the existing text keeps the prompter's vocabulary small. In the tab-delimited path I also compute synthStartYear in long long and clamp it to the int maximum. The assignment happens before the check, and I want it well defined even though the import is then abandoned. I could reorder the code so the check comes first. Clamping is more local, though, and leaves model.inputStartYear and inputEndYear assigned exactly as they are now.

The location-count problem sits in the input reader. ReadInput probably sizes its containers from the first data card as soon as it parses it. That means a card claiming 2000000000 locations attempts a huge allocation before it notices that the file has only a few lines. The reader needs a plausibility bound tied to what the file could actually hold. It must apply in both the old and new formats, and also when the card's year fields make the per-location year count zero. Otherwise a "no years" card would slip past a check that multiplies by years. That reader code still needs a look when I make the change. The message must start with "ReadInput: The first data card asks for more wells and years than the file holds. Line is: ".

The tests belong with the existing ReaderLimits cases. For counts I use three first cards: an old-format card, a new-format card with all-zero years, and a new-format card with 1990 years. Each asks for 2000000000 locations. Each must make ReadInput return false, produce exactly one prompter message with that prefix, and leave doc.model.locations empty, which shows nothing was built. The message check uses rfind at position 0, so the echoed line can vary.

For imports I write one Wendra file and one tab-delimited file, both pinned to year 2147483647. The Wendra case needs a scripted soilMoisture answer so it reaches the year check. Each import must return false and emit exactly the one message "The years of <path> run from 2147483647 to 2147483647; at most 2000 years can be imported.", compared as a whole vector so no other prompts sneak in. The locations must stay empty.